The command registry can register a fallback handler for an item, but there is no way to remove one again. It also cannot tell whether an item's enabled state was ever set, as opposed to merely defaulting to enabled. The main menu form now routes its items through the registry, so it needs both: it must drop its fallbacks when it is destroyed, and it needs that enabled-state query when mirroring item state.

Today the registry keeps handlers_ and fallbacks_ maps. Handlers can be registered, unregistered and queried, but fallbacks can only be added through RegisterFallback. For state, Enabled returns true when no entry exists in enabled_, so a caller cannot tell "never set" from "explicitly enabled". HasCheckedState already answers that question for checked_, and its enabled twin is missing.

The main menu form is moving to register fallbacks for its items and install a state listener. Its fallbacks probably capture the form, so once the form is gone, Execute would still reach a dangling fallback. The destructor therefore has to clear the listener and unregister each fallback. I'm adding UnregisterFallback as a plain erase on fallbacks_, mirroring Unregister. Erasing a missing key is a no-op, which suits a loop over every menu spec. I'm adding HasEnabledState the same way as HasCheckedState, presumably so MirrorItemState only touches items whose state was actually set. A test should pin down that Execute returns false after a fallback is unregistered with no handler present. It should also check that HasEnabledState is false until an enabled state is set, while Enabled still reports true.